The file-contents model keeps its own copy of what a PEM block is, separate from the type the PEM splitter produces. The two can drift, and every split needs a conversion. File contents should hold the PEM splitter's blocks directly, with no duplicate definition to maintain.

Today this header defines a local PemParts struct with a label, the header lines as text, and the decoded contents. FileContentsPemBlock stores one of those next to its complete_der flag. The PEM code in engine/pem.hpp has its own block type, PemBlock, so the content split has to translate each block into PemParts. If either definition changes, the other silently lags. The simplest fix is to drop PemParts, include engine/pem.hpp, and make the pem member a PemBlock. I prefer that to keeping PemParts as an alias or wrapper, because nothing here adds meaning beyond what the parser already returns. The split can then move each block from split_pem_segments_raw straight into FileContentsPemBlock{complete, std::move(block)}.

Callers that read pem.label, pem.headers or pem.contents need checking against PemBlock's field names and types; those names probably carry over, but it needs a look. get_valid_der_for_pub_priv_key reads pem->pem.contents, and check_is_complete_der takes a block's contents, so contents must still convert to ByteView. A test should split a multi-block PEM file and a single-block one. It should check that each item's contents are the decoded body, that complete_der is set correctly, and that a PKCS#8 key in a PEM block is still returned by get_valid_der_for_pub_priv_key.